When the player is exported with its libraries, the system's ICU data library is copied in whole, and it is about 30 MB. The player uses no ICU service that needs that data, so the export should ship a much smaller package without losing anything the player uses.

Today copyPlayer resolves each library the player needs, takes its canonical path on this system, and copies that file into the player's lib/ folder under the library's own name. libicudata.so.N is treated like every other library, so about 30 MB of ICU data ends up in the package. The program does not use any ICU service that reads that data. An empty data library, built along with the programs, can take its place.

I'll keep the dependency walk exactly as it is and only change which file gets copied. When the name starts with "libicudata.so." and the empty data library exists at applicationDirPath()/../lib/quillmark/ under that same name, I copy that file. Otherwise I copy the system file, so an install without the empty library still produces a working player. The package keeps the same file name either way. pending still receives the system path, so dependency scanning is unaffected. The header comment needs a note about this. A test should check that the exported libicudata is the empty one when it is present and the system one when it is not.